When an alarm comes due, both the app and the separate delivery command can see it. Today the app announces every alarm it finds fired and then overwrites the whole alarm file with its own list. This can tell one alarm twice and can drop the other process's writes. Each alarm should be announced exactly once, by whichever process records it first, and the file should keep what both processes wrote.

Right now `refresh` marks the alarms fired in the book and publishes it. It then calls `saveCompletion`, which `save`s `m_book.alarms()` wholesale. Outside a restore it also calls `announce(fired)` straight away, whatever the file says. So a firing the delivery command already recorded gets announced a second time. A blind save can also overwrite what the command wrote in between. I'm replacing `save` with an `update` that runs the store's read-change-write; the file store holds its exclusive lock across that. The change sets `firedAt` only on alarms still unfired in the file and notes which ones it set in a shared set. It writes nothing if it set none. `fireInTurn` then announces only those ids. It adopts the stored list as the new book, keeping what fired here meanwhile. I chose this over keeping a separate lock-then-save because the claim has to be atomic with the read.

Edge cases: if `BrimAlarmBook::make` rejects the stored list, `adopt` falls back to the current book. The restoring path and the failure branch still need care, probably setting the storage issue as before. A test should have the store already carry `firedAt` for one alarm and check that the app announces only the other one.